The survey tool has geometry subcommands, export and relocate, but no way to choose specific jobs from a survey and act only on those through a dedicated subcommand. Add a `pick` subcommand that sits alongside export and relocate. It should take the same job-selection rules the rest of the tool already uses, `--job` and `--only`, and fail in the same way on unknown ids. `pick --help` should behave like the other subcommands. The usage error shown when no command is given should list pick. Users then get a consistent way to work on a subset of jobs.

Today the parser recognises check, run, status, jobs, export and relocate. Export and relocate share one branch in ParseSurveyArguments that picks the action and scans the remaining arguments for --help or -h. RunParsedCommand sends both actions to RunGeometryCommand. That function parses the rest of the arguments with a command-specific parser and falls through to relocate as the default. Job selection lives in SelectJobs, which sits in the anonymous namespace. It takes `only`, or a single `job` when one is given. It rejects any id that matches neither `job.id()` nor `job.line`, and it also rejects a `--job` value that has no slash. It returns the jobs in survey order.

A pick command needs to resolve job ids exactly as the rest of the tool does. The selection logic already exists but is private to this file. I don't want a second copy in a new command source, because it would drift, especially the slash rule for `--job`. So I am moving SelectJobs out of the anonymous namespace, unchanged, so it has external linkage. It then needs a declaration in a header. Probably that goes in the survey command header that other command files include, and I still need to check which header fits and whether anything else already uses that name.

For the dispatch I am extending the existing export/relocate branch rather than adding a separate one. That way pick inherits the same --help handling and whatever else that loop does with the later arguments. The action choice becomes a three-way conditional. In RunGeometryCommand I am adding an explicit kPick check before the relocate fallthrough. Relocate stays the default, so its behaviour is unchanged, and the pick branch mirrors export: parse with ParsePickArguments, run with RunPickCommand, and report a failed parse through UsageFailure. RunParsedCommand gets kPick as one more case label next to kExport and kRelocate. The usage message for a missing command now lists "check, run, status, jobs, export, relocate or pick".

Other pieces have to change too. The Action enum needs a kPick member. The new pick_command header and source have to provide ParsePickArguments and RunPickCommand, and they need adding to the build. The help text, and possibly a usage listing elsewhere, should mention pick. I also want to check any switch over Action that lacks a default, because those will warn about the new value.

On edge cases, "pick" with no further arguments still takes the shared branch, and what happens then depends on ParsePickArguments. "pick -h" must resolve to kHelp and never reach the pick runner. Any other command name still produces the existing unknown-command path, since only the new equality check is involved. Moving SelectJobs should not change its results: an empty `only` with no `job` still selects every job.

Tests should pin down several things. Parsing "pick" gives kPick, and "pick --help" gives kHelp. With no arguments, the usage error text includes pick. Export and relocate still dispatch as before. RunParsedCommand routes pick to the pick runner, and malformed pick options come back as a usage failure. For SelectJobs, now that it can be reached directly, I'd test four cases:
- an unknown id fails with "no job X in <path>";
- `--job` without a slash is rejected even when it matches a line;
- `--only` matches by line or id;
- results keep survey order regardless of argument order.